When a user converts text manually, learning mode can store pairs whose target is not what the source's keys actually type on another layout. Examples are a whole phrase mapped to a shorter one, ",skj" → "было", and "ghbdsn" → "привет". Those are bad corrections. Learning should only keep a pair when the target is the key-for-key reading of the source on some other configured layout.

Right now learnPairs takes every pair from LearningWritePolicy::exactPairsForManualConversion(learningMode, copied, result.text) and writes it with addToConfig, with nothing checking the pair against the keyboard maps. The policy falls back to pairing the whole text when word counts differ, so a converted result that drifted from the keys still gets learned. I will make the policy take a predicate and reject pairs that fail it. I am keeping the layout knowledge in the caller, where the engine is available, so the policy itself needs no engine.

The predicate goes through every ordered pair of distinct languages in engine.config().languages. It maps the source with engine.mapToken and compares the lowercased result against the target. Pairs are already lowercased, so this comparison should match exactly. The tests should pin several cases. "vbh," to "мир," learns "vbh" → "мир". "vbh," to "мирб", ",skj" to "было" and "ghbdsn" to "привет" learn nothing. Mismatched whole texts learn nothing. Learning off still learns nothing.